The quill-preview tests reach straight into TQuillPreview and TFilterForm. They call public handler methods such as ToolButton7Click, ClearFilterClick and DoneClick, and they touch public widget pointers such as FieldBox, OperatorBox and ValueEdit. The forms are moving to named commands and named controls so these members can stop being public. The tests should drive the dialogs by those names instead, so they keep working once the members leave the public interface.

Right now the modal driver in this test finishes the preview by calling preview->ToolButton7Click() directly. The askFilterKeepsTheMastersEarlierFilter user calls ClearFilterClick and DoneClick on the filter form and sets text through its FieldBox, OperatorBox and ValueEdit members. TFilterForm now gives each button an object name and registers each handler as a named command (a QAction found by its handler name), so the public surface no longer has to carry these. The filter tests already use the helpers from namedactions.h: trigger(dialog, "Name") and control<T>(dialog, "Name"). I'll use the same helpers here rather than adding friend declarations or test-only accessors, which would keep the coupling the forms are trying to drop.

Changes: include namedactions.h, call trigger(*preview, "ToolButton7Click") in the driver, and in the filter lambda use trigger for the two clicks and control<QComboBox> or control<QLineEdit> for the three controls. TQuillPreview probably needs a command registered under "ToolButton7Click"; that still needs checking, or trigger will find nothing. The test's assertions stay as they are. It still pins down that the master's earlier filter survives, now through the real command path.